The hand-over from worker threads to the UI thread runs each task inside a message sent by the worker. There, outgoing COM calls fail and the shell may open nothing. And if the UI thread dies while running a task, the worker waits for ever. Tasks should run from the UI thread's own message loop. A task that has not yet begun when shut-down starts should be dropped. A worker should never hang on a UI thread that is gone.

Right now RunOnUiThread sends kRunTask with a pointer to the caller's function, and TaskWindowProc runs it right there inside the sent message. The function therefore runs in a nested send context, where InSendMessage is true and COM calls out of the thread fail. The waiting side (WaitServingHandOver in the update code) only pumps QS_SENDMESSAGE. A sent message also blocks forever if the UI thread dies mid-task. So I am switching to a posted message that carries a heap-owned shared task record. The record has a state (Pending, Running, Done, Dropped), a lock and a manual-reset event. The worker waits on that event, on a terminating event and on a SYNCHRONIZE handle to the UI thread. A task still Pending when shut-down begins is dropped. The UI side also drops it if g_terminating is set when it arrives. A Running task ends the wait only when it finishes or the thread dies, because the function lives on the worker's stack.

The header needs windows.h now, for HANDLE. The update code's private pump gives way to a shared WaitServingUiTasks that runs posted tasks while waiting. Plain pauses get a deadline-based WaitUnlessTerminating. Tests should pin down three things. First, a task does not run inside a sent message. Second, a posted-but-unpumped task is dropped on shut-down and returns false. Third, a UI thread that calls ExitThread inside a task makes RunOnUiThread return false.